The sources, the tests included, do not follow one formatting style. Some trailing comments have two spaces before the slashes and some have one. Long expressions wrap at different points. Opening braces sit on their own line in some files and on the same line in others. Short bodies are joined onto one line in some places and split in others. This makes diffs noisy and reviews slower, and nobody can reformat a file without touching lines they never meant to change. I want the whole tree to follow one consistent style, with no change in behaviour.

This test file exercises the main form's life cycle and the dialogs: the journal written on exit, the grid's column widths after a resize, the about box layout, and the method dialog closing when an item is picked. Its logic is fine. What is off is the layout. Trailing comments after statements such as `f->N2->Click();` and `g->SetColWidths(1, 200);` have two spaces before the `//`. Other files in the tree already use one. The `rows.push_back` call in `JournalOf` and the range-for over the about box controls wrap by hand, and they break at a different point from what the rest of the code does with similar expressions.

The real need is consistency across the project, not anything in this file alone. The other files in the same sweep show the same mix. The about box header aligns its member comments with extra padding. One test file puts function braces on their own line. The number-to-text helpers spread one-line functions over three lines. Another source keeps `if (...) return ...;` on a single line. So I am settling on one style and applying it everywhere in one pass, so that later changes only differ in content.

I could fix only the few places that look worst, but that leaves the tree inconsistent and the next edit would bring the same noise back. Running one style over the whole tree in a single pass is better, even if it touches many files. For this file that means a single space before trailing comments. It means refilling the `JournalOf` initializer so its arguments fill the first line as far as it will go before wrapping. And because the control list in `AboutBoxAsDesigned` is too long to sit after `for (ui::TControl* c :`, the braced list moves to its own indented lines under the loop header.

The edge cases are in the text the reflow must not alter. Several comments hold Cyrillic text such as "Выход", and the journal rows carry date strings with two spaces inside them, like "01.02.2014  10:0". Only whitespace outside string literals and comments may change. The string contents and the comment wording must stay byte for byte the same. The `static_cast<ui::TControl*>` list has to keep all seven controls in the same order, and the lambda body in the program-entry test must keep its structure. Only the spacing before its comment changes.

Beyond this file, the same style has to reach everything else: the about box header, the EEPROM service tests, the look-report test, the number-formatting helpers and the property parsing code. Other sources probably need the same treatment and still need a look. Ideally the style is written down once, so editors and any checks in the build apply it the same way and the tree does not drift again.

No test should change meaning. The existing suites should build and pass exactly as before, because every assertion, literal and call stays the same and only the layout moves. What is worth pinning down is a check that reformatting the tree produces no further changes. That keeps the style in force instead of relying on everyone remembering it.